The mail checker's square is always 32 pixels with a 32-pixel icon, and the mail list opens at a fixed pixel size. On high-DPI screens both look tiny. The square and list should follow the screen's DPI, with the icon drawn sharp and centred.

When a server's certificate is not trusted, the check just fails. The user should be shown the problem and fingerprint and asked whether to trust that certificate for that server. "Yes" should save the trust and check again; "No" should end the check.

The mail sound should also depend on the waiting mail, not only on whether a sound file is set.

Today `onEraseBackground` fills a fixed 0..32 rectangle with the current brush and calls `DrawIcon` at the origin. `onMailWaiting` opens the list with `kListWidth` and `kListHeight` as raw pixels. It plays the sound whenever `settings.playSound` is non-empty. `onCheckFailed` turns each error code that `mail::errorMessage` has text for into a message box. None of this knows about DPI or a certificate the user might accept.

For DPI, the header gains `dpi`, `squareSize` and `squareIconSize`, all defaulting to the 96-DPI values. The erase handler fills `squareSize`. It then draws the icon with `DrawIconEx` at `squareIconSize`, inset by half the difference. That way a DPI that falls between two icon images gives a centred icon at its real size instead of a blurry stretched one. The list dimensions go through `scaledForDpi(..., dpi)`. Setting these fields belongs elsewhere: `onCreate` reads `windowDpi(hwnd)` and calls `loadIcons`. A new `onDpiChanged` handler, with `applyDpi` and `moveSquareInto`, covers moves between monitors. Those live in another source file, so here I only consume the fields.

For the certificate, the worker is on another thread and posts only an int. So it has to hand the certificate over separately. `noteUntrustedCertificate` stores it in `untrustedCertificate` under `workerTextMutex`, and `askToTrustCertificate` copies it out under the same lock. I copy before showing the box so the lock is never held across `MessageBoxA`. The question reuses `resultBoxOpen`, just like `showResultBox`. If a box is already open, I return without asking, since that open box already speaks for this server. I use `MB_YESNO`. On "No", or when the fingerprint is empty, nothing is saved. On "Yes", `saveTrustedCert(profile, settings, fingerprint)` records it. The trust holds only until the server or port changes, which probably needs a check in that store code. The failed check may still be unwinding, so if `checkRunning` is set I `Wait(framework::kInfinite)` before calling `checkNow(false)`. Blocking on the UI thread is acceptable only because the worker no longer waits on anything at this point. That assumption should be checked in the worker path.

For the sound, the decision moves to `playsMailSound(settings, mailList)` so it can look at the list as well as the setting. The call stays after `applyHandedOverList()`, so the list is current when it is judged. I still need to confirm exactly what that helper decides.

Tests should cover several things. At 96 DPI the square and icon are both 32 with zero inset. At a DPI whose icon size is smaller than the square, the inset is positive and symmetric. `scaledForDpi` is the identity at 96. A "No" answer or an empty fingerprint saves nothing. `mail::untrustedCertificateQuestion` includes the fingerprint. `playsMailSound` is false when no sound is configured.